When several database engines are ticked in the wizard, the run goes through every table once per engine, one engine after another. The progress bar's maximum is the number of tables times the number of engines, and the status label names one engine at a time, such as "Generando Tabla T1000 para SQL Server 7.0". The wanted behaviour is a single pass over the tables that writes each table for every ticked engine together. The bar should count tables only, and the label should show the table and how many engines are being generated, such as "Generando Tabla T1000 (2 motores)".

Right now the generation step runs the engines in sequence: for each ticked engine it walks the whole table list and reports progress table by table. With three tables and two engines, ProgressBar1 gets a maximum of 6 and ends at 6. With the pause at table Pausa, the bar sits at 2 * (Pausa - 1) while Label13 names SQL Server 7.0, the engine that has just begun that table. The user watches the same table names go by twice, and the bar's length depends on how many engines are ticked, not on how big the model is.

The fix is to turn the loops around so the table loop is on the outside. For each table I write its script for every ticked engine, then report progress once. The bar's maximum becomes the table count, and the label reports the engine count instead of one engine's name. I could instead keep the engine-by-engine order and only rescale the bar, but the label would still jump between engines, and a close in the middle of the run would still leave one engine's script finished and the next one half written. In the close-during-run case, interleaving means every engine stops at the same table, which is probably what a user expects when asking to stop before the next table.

Some things need care. Progress updates go to the window as queued calls, and the window can be busy, so values may be skipped but must never repeat or go backwards. Counting per table keeps that property, and the last value must equal the table count. The stop check has to come between tables, after all engines have written the current one, not between engines within a table. How the label reads with a single ticked engine still needs a look; I should keep whatever wording that case needs instead of guessing. Any other code that reads the old table-times-engine product, or that expects an engine name in Label13, also needs checking.

In the tests, the progress test gets a name that says all ticked engines advance at once. It should expect a maximum of 3, strictly increasing values, and a final value of 3. The queued-calls test and the close-during-run test should wait for the bar to reach Pausa - 1 and for the label to read "Generando Tabla T1000 (2 motores)" and "Generando Tabla T0500 (2 motores)" respectively. Their comments need updating so they say both engines are on the same table.